Find/replace runs its long loops on its own terms. It has a separate progress callback, a raw stop flag, and its own event pumping and scaling, instead of running as one of the program's long operations. Searches should start, report progress, honour the stop key and clean up the same way every other long operation does.

The search host interface currently asks the window for two separate things: setSearchProgress, which the controller scales into thousands for long texts before passing to the form, and stopFlag, which returns the run state's Basta. EditorSearch builds its own loop control on top of these. It keeps a QElapsedTimer, pumps events every 30 ms, resets the bar with setSearchProgress(0, 0) in a scope guard, and replaceAll clears the stop flag by hand. All of this duplicates what the workbench's run state and long-operation machinery already provide.

I'll replace both methods with a single runState() accessor, forward-declared from workbench, and drop the atomic include. EditorSearch then opens a LongOperation named "search". That operation clears the stop request and resets the bar on any exit. EditorSearch returns early if the operation is refused. Stepping is left to stepDue()/step(). The controller just returns m_form.runState(). The test host has to hold a real RunState. Tests should pin two things: a refused operation does nothing, and the bar is reset after a search ends, including when it is stopped.